When a size is given, the tool currently builds the whole picture in memory, tiling it first if copies are asked for, then stretches it and saves it. A large tiling followed by a resize can therefore need far more memory than the output does. The stretched result should instead be written straight to the output, row by row, sampled from the source or from its tiled copies, so that the full sheet is never built.

Right now tileImage works out the sheet dimensions inline. It calls scaledSize on the width with the column count and the sheet's current height, then on the height with the row count and the sheet width clamped at zero. The run path then calls tileImage and stretchBitmap one after the other when both tiling and a size are requested. I want a stretching writer that samples from the copies of a tiling without ever building them, and it needs exactly the same sheet width and height that tiling would give, including the odd dependency of the height on the width and the clamp of a negative width.

Copying that arithmetic into the new writer risks the two drifting apart. So I am lifting it into a namespace-level sheetSize(width, height, across, down, presentHeight) that returns a Size, and having tileImage call it. tileImage's behaviour should stay the same: it still reads the columns and rows before sizing. The run path then branches on the size first. A test should check that a tile-plus-size result matches tiling and then stretching, and that failure cases of scaledSize behave as they did before.